When the installer is started from a folder other than the one it lives in, importing a shipped registry file fails. regedit is handed the bare file name, cannot find it in the current folder, and the update is reported as failed. The installer should fall back to the copy beside its own executable so installs work from wherever they are launched.

Right now updateRegistry passes the name it is given, such as "onnumtl.reg", straight to regedit. regedit resolves that against the current directory. When the user starts the program from another drive or folder, the file next to the executable is never looked at, and the import fails with a "cannot read" error like the one the existing failure test checks. I don't want to hard-code the program directory into every call site. I'd rather add one resolver in the dos layer, dataFile. It keeps the name as given if it exists in the current directory, else uses programDirectory plus the name if that file exists, else gives the name back unchanged. This keeps the current directory first, so a user's local override still wins. A name found nowhere still yields the same regedit error as today. An empty program directory is skipped. updateRegistry then needs to resolve through dataFile before building the regedit command.

The tests should pin down both layers. The system test covers the precedence order, an own-only file, and a name found in neither place. The installer test puts the .reg file in a folder whose name has a space and sets that folder as the program directory. It then runs from driveA and checks that regedit gets the full path beside the installer as a single word and that nothing is logged. It also resets the program directory afterwards.